When the game starts, the screen window appears as an ordinary decorated window of Width × Height, wherever the window system happens to place it. It only loses its border on entering display mode, and gets the border back on leaving it. The welcome screen should instead be a borderless window centred on the screen from the very start. After leaving display mode, the window should again be borderless and centred, so the game looks consistent throughout.

Right now the constructor of TScreenWindow sets the title, frame shape and scroll bar policies, then resizes to Width × Height with no control over position. EnterDisplayMode turns Qt::FramelessWindowHint on before setGeometry and showFullScreen, and LeaveDisplayMode turns it off again before showNormal and resize. So the border is tied to display mode. The welcome screen therefore gets a title bar and lands wherever the platform decides. I want the window frameless for its whole life, so I set the hint once in the constructor and drop both toggles. That also avoids calling setWindowFlag on a visible window, which in Qt hides it and recreates the native window. It is probably a source of flicker when switching modes.

For placement I add a small Centre helper. It builds a Width × Height rect centred on the geometry of the window's screen, falling back to QGuiApplication::primaryScreen() when screen() is null, and returns early if neither exists. I call it after resize in the constructor and after resize in LeaveDisplayMode, so returning from full screen also lands in the middle. I use geometry() rather than availableGeometry() so the window is centred on the whole screen, matching what display mode fills. Tests should check that the window is frameless both before and after display mode, that its position is centred after construction and after LeaveDisplayMode, and that having no screen does not crash.